The platform font's description struct is called FontSpec and is read through Font::Spec(), which does not say what it holds. I want the type and its accessor named for what they are, the font's attributes, consistently across the font code, its callers and the tests.

Today a platform::ui::Font is made from a FontSpec (face, height, width, weight, italic, underline, charset). Font::Create copies that struct into spec_, and Spec() hands it back. Callers use it three ways: they fill one in to build a font (CZefFont::Create, CVintrelDlgBitmaps::Construct, DefaultDialogFont), they copy one and change a field (CHyperLink turns on underline), or they read a field (TextLayout checks underline). The name is being changed to FontAttributes, with Attributes() as the accessor and attributes_ as the member. The aim is only clearer naming, so font selection, height and width conversion, and fallback must stay exactly the same.

A type alias would keep old code compiling, but it would leave two names for one thing. So I am renaming it outright and updating every use: the header's doc comments, Create's parameter and body, DefaultDialogFont, the hyperlink, the title font, the Zef font and the Pango underline check. The tests change only in the accessor they call. The Zef test still checks the preferred face "Microsoft Sans Serif", height 21, weight 700, and the Arial fallback. Other tests still check that underline survives. Any remaining FontSpec uses elsewhere still need a search.